The in-memory conversion and reading-trace helpers used by the tests and fuzzers configure a read by overwriting process-wide state: the missing-material-reference exit hook, the lookahead thread count and part size, and the Log's internal counters. They then put it back afterwards. The reader now takes these settings per read, and the Log no longer exposes its counters, so the helpers need to configure each read on its own. The trace helper should also let callers add up how many worker parts the main thread actually took, so that threaded work that always gets dropped shows up during a fuzz run.

Both helpers, convertInMemory and readingTrace, follow the same pattern today. They clear the Log by zeroing gLog->used, pending and lineCount. They save gMissingMaterialRefExit and swap in a lambda that sets the file-static missingReference flag instead of ending the process. readingTrace also saves ObjectLookahead::threads and ObjectLookahead::minimumPartBytes and overwrites them with its arguments. Each then runs a temporary AseReader and restores every global afterwards. Scanning for "ERROR: " lines means reading gLog->lines up to gLog->lineCount directly.

This no longer fits the reader. AseReader now carries a ReadOptions with threads, minimumPartBytes and a missingMaterialRef callback that takes a ReadContext&. The lookahead statics and the count of parts taken have moved onto the reader. Save-and-restore of globals was fragile anyway: an early return or a second read running at the same time would see someone else's settings. Moving the settings onto the reader instance removes all of the restore code. The Log side changes in the same way: clearing becomes gLog->discard(), and reading lines becomes gLog->lineTotal() and gLog->line(i), so the helpers stop depending on the Log's layout.

I keep the missingReference flag as a file static and give the option a small named static function, recordMissingReference, because the callback is a plain function pointer taking ReadContext&. A capturing lambda would not convert to it. A non-capturing lambda would work, but a named function shared by both helpers reads better. The flag still has to be cleared before each read, as it is today. In readingTrace the reader may run workers. I need to check how a worker's context routes a missing reference: whether it reaches this callback directly or is replayed on the main thread when the part is taken. That decides whether the trace still reports it the same way at every thread count.

For the parts count, I considered having readingTrace return it in the string. That would change the trace text, and the trace is probably compared across thread settings, so it must stay the same. Instead readingTrace gains an int64_t* partsTaken out-parameter. When it is non-null, the helper adds reader.partsTaken to it. Adding rather than assigning lets a fuzzer sum over many inputs without extra bookkeeping. A null pointer just skips the count. The declaration in the header has to change with it, and every caller of readingTrace needs updating. I still need to decide whether a default of nullptr keeps the existing callers unchanged.

The rest stays as it is: the heap's allocatedBytes reset, the "read N" line with ", no material reference" and the allocated count, the trimmed Log lines, and the pack written afterwards. convertInMemory keeps its two fault checks: reading past a missing reference, and refusing without an ERROR line. The includes for geom_object.h and object_lookahead.h existed only for the globals and statics, so they go.

A test should check that the trace text is identical whether threads is one or several, with a small minimumPartBytes so that parts actually split. It should check that the accumulated parts count rises above zero on an input with many objects when threads are allowed. An input with a geometry object that lacks *MATERIAL_REF should come back as a recorded missing reference, not end the run. A default AseReader made after either helper runs should still see the run's default options, since nothing global was touched.